When a label changes its text mid-scene, it closes the stream and texture it just drew with. The scene still treats them as the current bindings. Two things go wrong. A new stream or texture that lands at the same address is not bound afresh, so it may draw with stale state. Ending the scene also touches objects that were already deleted. Closing them mid-scene must be handled cleanly.

Right now EGLCore::closeTexture closes the resource when the core isn't CLOSED, checks the texture can be destroyed, forgets it and deletes it. closeStream does the same for streams. Neither one looks at mCurrent. So mCurrent.texture and mCurrent.stream can still hold pointers to deleted objects. The next draw probably compares pointers and skips re-binding when a new object reuses the address. The end of the scene probably calls switchOff on the dead object. Both are bugs.

The fix is local. Before deleting, if the object being closed is the current one, I call switchOff with mSwitchKey while it still exists and set the current slot to nullptr. That way the next draw must bind afresh, and endScene has nothing stale to handle. Clearing the slot only at draw time wouldn't work: address reuse means a pointer check can't tell the old object from the new one. For the test, I draw in a scene, close the model, stream and texture, open new ones, and draw again. The recording must show SET_STREAM_SOURCE and SET_TEXTURE calls, and the last draw must use the new stream and texture. Then endScene should run cleanly.